The test sources do not follow one consistent layout. Some lines run far past the column limit used elsewhere, `protected:` sits flush left in some fixtures, and include lists are in no fixed order: system headers are mixed up, one file has a stray blank line, and another puts the tested header on its own at the top. Running the project's formatter over these files produces a large diff. That noise hides real edits in review and makes every later touch pick up unrelated reflow. The test files should match the project's formatting settings with no change to what any test checks.

Today the downloader test file opens with the module's own header, `bledownload/module_downloader.h`, set apart above the gtest and system includes. The fixture uses a flush-left `protected:`. Several lines are far too long: the payload table expectation, the `Make` signature, the permission check on `cgs.exe`, and the `WaitForLog` call. `WriteText` is a one-line body. The failure-case table packs several fields per line in an uneven way. The tool-program and CLI tests and the end-to-end test have the same kinds of drift: unsorted system includes, a misplaced sandbox include and a doubled blank line, and long `make_unique<hci::ModuleLine>` and `posix_spawn_file_actions_addopen` calls.

The cause is simply that these files do not match what the formatter produces. I could hand-fix only the worst lines. But the formatter would then still want to rewrite everything else, so the diff noise would come back the next time anyone saves. The better way is to apply the project's existing style settings to each file as a whole and accept whatever layout they produce. That gives the 2-space-indented access specifiers, wrapping at the configured limit, and alphabetically grouped includes. The one visible consequence I should accept rather than fight is the placement of the module header. The formatter probably does not recognise it as this test file's main header, so it gets sorted into the project group before `platform/clock.h`. That is harmless because the header should be self-contained anyway.

The risky part is string literals. Wherever a long literal is split into adjacent pieces, the concatenation must produce exactly the same text. This includes every space at the join, such as `-MINIDRIVER ` followed by `uart_DISABLE_EEPROM_WP_PIN1.hex `, and `device address of ` followed by `12 hex digits`. Those strings are compared against real tool output and log text, so a lost or added space would break a test or, worse, change what it checks. The `log.find("..." + copy + "...")` expression only gets a new line break after its first `+` operator. Its operands and their order stay the same.

The case tables also need care. In the downloader and CLI tests the formatter breaks a brace-initialised `Case` onto one field per line once it no longer fits. Short entries such as "download tool fails" stay on a single line. Either way the aggregate's field order must be unchanged: name, setup lambda, expected box texts, and whether the download tool ran. The `no working folder` lambda body keeps its statements, including the write to `temp_.path() + "/file"` and the `TAMSEL_COMMON_APPDATA` override. Moving `<optional>` into the standard-library block and sorting `<poll.h>` and `<signal.h>` among the POSIX headers does not change what is declared.

Nothing outside the tests needs to change for this. The same treatment goes to the sibling test files so the whole test tree is consistent, and production sources probably deserve a separate look with the same settings.

No new test is needed because behaviour is not meant to move. What has to hold is that the full test suite still builds and passes with the same set of tests. The formatter also has to be idempotent over these files, so a second run yields no further edits. A formatting check in the build would keep them that way.